Two EXPECT_EQ assertions in the FormatTools test SquareBracketCommentsWhenSwapped put their RunTool call, including a lambda and a bracket-pair argument, all on one long line. That departs from the layout the formatter enforces and hurts readability. Reflow them to the project's standard style without changing what is tested.

The SquareBracketCommentsWhenSwapped test calls RunTool with an input string, a lambda that calls RemoveSpaces or AddSpaces on a TFormatTools, and TBracketPairs::For(true). Each call sits on one line that probably exceeds the column limit. The formatter's own layout for a call that contains a lambda breaks right after the opening parenthesis and puts the remaining arguments on indented continuation lines, and the expected string stays aligned as the second argument of EXPECT_EQ. I take that layout exactly rather than inventing my own wrapping, so that running the formatter afterwards changes nothing.

Only whitespace changes. The input strings, the lambdas and the expected outputs stay as they are: "G01X5[A B](1+2)\n" and "G1 X1[C1D]\r\n". The test therefore pins down the same behaviour as before. Square-bracket content survives RemoveSpaces when brackets are swapped, and AddSpaces inserts a space after G1 and emits CRLF.